When the updater refuses an update list, the message only says "Ошибка в списке обновлений:" and quotes the line. It does not say what is wrong with it, so an operator has to guess. Each refusal should name its reason, and a line from the server should reach the message with its control characters written visibly, not raw. A list with empty [Groups] and [Files] sections (or only [Files]) means nothing to update, not an error. A list that names both a file P and P.cfg should be refused, because P's download record is kept under that name.

Today ParseUpdateList refuses a bad list with one fixed prefix followed by the offending line. For an empty body the text is just the prefix and nothing after it. The line shows where the fault is but not what it is. A size of "abc", a missing checksum, a checksum of 4294967295, a bad version and a date with month 31 all look alike in the message. So I want every refusal to read as the prefix, then a reason in Russian, then ": " and the quoted line. The deferred group check gets the same treatment, so a missing group reads "группы 3 нет в разделе [Groups]".

Each reason should name the field and quote the value. For integers that covers the group number, file number, size and checksum, all read as 32-bit. For the version and the date I will probably reuse whatever wording those parsers already give, which explains the single quotes there. Path faults are separate cases: empty, absolute, starting with a drive name, leaving the install folder, and a new case for a path like ".\." that names no file. A Groups line with no "=" gets its own reason too. An empty response gets a whole-list message, because there is no line to quote, and a response with neither section gets a whole-list message that still quotes the body. The traversal case now uses a group that [Groups] does not list. The test then pins that a per-line path fault is reported ahead of the group check, which only runs once every section is read.

Some sections are empty on purpose: "[Groups]\r\n[Files]\r\n", lower- or upper-case section names with a comment and blank lines, or "[Files]" alone. These should give an empty list where IsEmpty holds and AnyNeedsUpdate is false. Refusing them would turn an idle server into an error. The line between "empty" and "not a list" then has to sit on whether any section header exists, not on whether any entries exist.

Quoting server lines raises one concern. A hostile list could put carriage returns or escape sequences into the message, and that message ends up on stderr and in freshen.log. So I add one escaping helper, EscapeControls, and use it wherever a line or value is quoted. It writes each control character as "\xHH" in upper-case hex: C0 controls including tab and CR, DEL, and C1 controls such as U+0085. Printable text, Cyrillic included, stays as it is, and a backslash already in the text is left alone. A plain replace for CR and LF would miss ESC and the C1 range. I test it directly on a string that mixes all of these.

The sidecar collision is new. The download of P keeps its state as "P.cfg" in the update folder, so a list naming both P and P.cfg would have them overwrite each other. I refuse this next to the existing duplicate checks. The comparison runs on normalized paths, so "doc/./readme.txt" matches "doc\readme.txt.cfg". The message always names the file without ".cfg" first, with its number, whatever the order in the list and whatever groups the files are in. The check applies to any name: a.txt.sig with a.txt.sig.cfg collides in the same way. A name that differs only in case, such as "a.txt.CFG", stays as it is today, like the existing mixed-case case.

The table test is renamed and its expectations become full reason strings. Two new tests cover empty sections and escaping, and the duplicate table gains the sidecar rows. The end-to-end tests that run freshen against a hostile server should probably check that a list with control characters produces escaped text in the output. That still needs a look once the messages settle.